When another program stops while it holds a lock on a file we save in place (a suspended reader, say), every save of that file waits out the full lock bound, which is 5 s by default, before failing with EBUSY. A run that saves many displays to that file then hangs for seconds per display. After one full wait has run out, the later waits of the same kind on the same file should give up quickly, until the lock is had again. Reads should still work while writes are blocked.

Today LockInPlaceRange sets its deadline from g_lockWaitMs on every call. It polls F_OFD_SETLK with pauses that double, and when the deadline passes it fails with EBUSY. Nothing is carried over from one call to the next. So when a stopped holder never lets go, each save costs the full bound. The fix is to remember the last wait that ran out: the file's st_dev and st_ino, taken with fstat on the fd, and the lock type. A later call that matches all three waits at most 250 ms, or less when the configured bound is already shorter (std::min). The first call of the remembered file and kind that gets its lock clears the memory.

I key on the lock type and not only the file. A stopped reader blocks writers but does not block readers, so a read lock must still get its full wait and succeed. A read that succeeds on a stuck file must also not clear a stuck write state. Clearing only on success of the same stuck kind handles this. I use device and inode, not the path, so the same file opened under another name still matches. If fstat fails, the call keeps the normal bound and records nothing. The state is global atomics holding one entry, so a ran-out wait on another file or of the other kind replaces it. That is good enough for the single-stuck-program case. The three stores are separate, so a concurrent reader of the state may briefly see a mix, and the cost is at most one wrong-length wait.

The header comment for LockInPlaceRange needs the new behaviour. The test should do the following. Hold a read lock on the file. The first replace should fail with EBUSY only after about the full 4000 ms bound. The next replaces should fail in well under that. Reads should still succeed in between. After unlocking, a replace should succeed again.